SystemFacts has grown into one large class that answers questions about devices and the user and also handles the lock files that mark a device as in use. The lock-file part should become its own unit with its own header and names. That way it can be read, tested and reused apart from the rest, and SystemFacts can still be substituted in tests as before.

Today SystemFacts declares the lock-file types itself: Node, which says what stands where a lock file is looked for; Lock, with its file and the Pid it names; OwnLock; and the Pid alias. The port class uses them in its failure record and in the signatures of openLocked and openFailed. The diagnosis code uses them in DeviceDiagnosis::lockNode, in ofFailedOpen, findHolder and nodeText. I am moving these into a LockFiles class in link/lockfiles.h. SystemFacts derives from it publicly, so m_facts->takeLock, lock and removeStaleLocks keep working through the same object, and test overrides keep their virtual hooks.

I could keep the old names alive with aliases inside SystemFacts. But SystemFacts::Lock would then still resolve through the base anyway, and spelling LockFiles:: at every use site makes it clear where the type lives. So every use site switches to LockFiles::, and each file includes lockfiles.h directly rather than relying on systemfacts.h to pull it in. Behaviour should not change. The existing lock and diagnosis tests must still pass. I should also check whether any test fakes override lock functions by their old qualified names.